The block compressor's Huffman code construction is only checked indirectly, through whole-stream comparisons with the reference encoder. When tie-breaking or the reuse of the working store goes wrong, the symptom is one differing byte somewhere in a compressed stream, which says little about the cause. I want tests that run the tree construction on its own, against the reference encoder's plain heap, and require identical code lengths and codes. They should cover all three alphabets, heavily tied frequency tables, one reused working store, and the deepest code a block can produce.

Today the construction in the Huffman header is exercised only as part of compressing a block. The reference tests compress inputs and compare the output with a brute-force reference encoder, or expand it and check the round trip. That does catch a wrong code, but it catches it late. The code lengths go into the stream, the symbols are coded with them, and the first visible difference may sit far from the table that caused it. The construction keeps a packed heap in TreeWork, with frequency shifted left 16 and or'ed with the node index, in a 1-based array followed by sentinels. The order in which equal frequencies leave that heap decides the shape of the tree, and that order is where a subtle slip would hide.

So I want to call makeTree directly and compare it with the reference's own code builder. That builder already exists inside the reference encoder as buildCode, which returns a Code with length and code vectors. I'll expose it through a small referenceCode wrapper that moves those two vectors into a ReferenceCode. This is better than asserting properties such as the Kraft sum or optimal total length. Many trees are optimal, and the stream comparisons already depend on matching the reference exactly, so exact agreement is the property that matters.

The frequency tables are drawn at random but shaped so that ties dominate: a few symbols with equal counts, many symbols over a narrow range of counts, literal-like distributions, skewed counts, and nearly every symbol in use. Each shape runs for kPositionClassCount, kCodeLengthCount and kLiteralLengthCount, 60 rounds each. One TreeWork is allocated once and reused across all tables, as the encoder reuses it across blocks, so stale scratch left from an earlier table would show up. The freq buffer is sized 2n−1, because internal nodes are written after the leaves. All sums stay well inside uint16_t for these shapes.

Several edge cases shape the assertions. When fewer than two symbols are in use there may be no real internal root, so I check root ≥ n, and that freq[root] equals the total count, only when at least two counts are nonzero. I fill lengths with 0xEE beforehand, so an entry the construction never writes fails the comparison instead of passing as zero. Codes are compared only where the length is nonzero, because the code of an unused symbol means nothing. Draws can coincide, so "used" is an upper bound and the in-use count has to be computed.

The deepest code needs its own case. Fibonacci counts over the first 16 symbols of the code-length alphabet give every length from 1 to 15 once, plus a second symbol at 15. I assert that the maximum length is 15 and that every length and code matches the reference. This is where an off-by-one in depth tracking or code assignment would show.

Alongside this, the TreeWork heap grows from 2·kLiteralLengthCount+2 to 4·kLiteralLengthCount+4 entries. The header comment is updated to say that the grandchildren of the sentinel slots are read but never used, so the sift probably looks two levels ahead. The reused-store test then guards that those reads stay harmless. The test file needs the Huffman header plus memory, numeric and utility.